When the PLC simulator runs with several --tcp addresses and --log, every simulator writes its per-frame lines to the same standard output. Nothing tells you which PLC received a given frame, and lines from different PLCs may also interleave mid-line. With several addresses, each log line should start with the address of its PLC and come out whole. Single-PLC output should stay as it is.

Today `PlcSimulator::Handle` logs each request by streaming several pieces one after another into `*m_log`: the kind name, seq, the header bytes, the hex payload and a bad-frame note, ending with `std::endl`. `m_lock` is per simulator, so it does not keep two simulators apart. When main gives every simulator `&std::cout`, those pieces can interleave between threads, and no line says whose it is. I'll build the whole line in an `ostringstream` and write it in one insertion, then flush. That is much less likely to split than a chain of inserts, although the standard does not strictly promise atomic output on `cout`.

For attribution, `SetLog` takes an optional name with an empty default. That keeps existing callers and one-PLC output unchanged, and it saves a second setter. The name is stored with a trailing space, and an empty name stays empty so nothing is prepended. In main I pass `addresses[i]` only when there is more than one address. I also note in the usage text that lines are prefixed. This assumes `transports` and `addresses` line up index for index, which I should confirm, especially when --pty is used.

A test should check that a named simulator's line starts with the name and a space, and that an unnamed one's line has no prefix.